The test helper program writes numbered "line N" output to standard error in two places: the "chatty" personality and the "fail" mode. Each has its own loop with slightly different logic, so the two can quietly drift apart. I want a single way of producing this output, while "chatty" keeps writing exactly the same bytes as today: lines 1 through 100000, then "last words".

Right now the "chatty" branch prints "line 1" to "line 100000" with fprintf. The "fail" branch takes a byte count from argv[3] and writes numbered lines until that many bytes have gone out, cutting the last line short. It uses snprintf into a 32-byte buffer and fwrite of the smaller of the line length and what is left. The two loops format the same lines differently, which is duplication for no reason.

I am moving the byte-bounded loop into one function and having both branches call it. I take bytes rather than a line count as the parameter because "fail" needs the exact cut that a line count cannot express. "chatty" then passes the total size of lines 1 through 100000: 7 bytes each for lines 1–9, 8 for 10–99, 9 for 100–999, 10 for 1000–9999, 11 for 10000–99999 and 12 for "line 100000", which comes to 1088895. That number must be exact, or chatty would stop mid-line or spill into line 100001. A count of zero or less writes nothing. A test should check that chatty's stderr still ends with "line 100000\n" followed by "last words\n", and that "fail" output has exactly the requested length.